When the update tool can't find the keyboard, it prints only "Failed: Can't find the suitable device to update!". Users can't tell why: no MIDI devices, no ALSA sequencer, no permission to use it, a port held by another program, or a keyboard of another model answering. Each known cause should get one plain line saying what to do next. On a console, users should also see which input/output pair is being tried during the search. The transfer line should show the record count and time left, and a failed transfer should say where it stopped.

Right now FindUpdateDevice runs SearchPairs. If that returns 0 and the user did not interrupt, it prints the bare failure line, and it only adds ReportPairsTried when --verbose is on. The search already keeps what I need. Each tried pair goes into gTried with its result (kInputNotOpened, kOutputNotOpened, kWrongAnswer and so on) and the raw code the MIDI layer returned. The device names are in gInputNames and gOutputNames. The data is there but never turned into advice. During the transfer, the loop prints a fixed "Transferring.. %c %d%% done" line with a spinner, and nothing reports which record it died on.

The raw codes depend on the platform: errno values on ALSA, MMSYSERR values on Windows. So I want the MIDI layer to classify them. MidiResultTrouble maps EBUSY to in use, ENOENT to no system, and EACCES/EPERM to no permission. On Windows only MMSYSERR_ALLOCATED means in use. Everything else is "other", and for a pair that failed with "other" I print nothing rather than guess.

ReportKnownCauses runs after the failure line and before the verbose table. If there are no inputs or no outputs, there is no pair to look at. In that case I query device 0 on the empty side to get a code. That tells "no sequencer" and "no permission" apart from simply nothing plugged in, and the fallback message names input, output, or both. Then I walk gTried. An input that would not open because it is busy is reported for that input. An output can fail once per input tried against it, so I keep a per-output flag and report each busy output only once. A wrong answer means another model's firmware is on the other end, unless the code equals kHandshakePayload[0]. That is our own request echoed back by a loopback or thru port, and blaming the firmware file for it would mislead. A blank line follows only if something was said.

The live status line goes in a separate module so this file only calls it. It is gated by settings->liveStatus, which is probably set only when stdout is a console. When it is off, ShowProgress prints exactly the old transfer line and the search shows nothing, so existing transcripts don't change. When it is on, ShowSearchStatus runs before each OpenOutput. WipeStatus has to run before any verdict text: right after SearchPairs (also before the Interrupted return), and before both "100% done" lines. Otherwise leftover characters trail the message. StartProgress takes the record total from SummarizeImage so the line can say "record N of M". While a record is being resent, the line shows the attempt number instead of the time estimate.

For a failed transfer, RunDeviceUpdate calls ReportTransferStop when the outcome is kDeviceTransferFailed. It stays silent if no progress line was ever shown, because then there is no record to name. An interrupt goes through ReportInterrupt instead and is not reported as a stop.

Tests should pin the new transcripts. Under Linux CI there is no sequencer, so the failure must be followed by the modprobe advice. Under wine there are no devices, so the message must name both input and output. Unit tests of the cause report should cover: a busy output reported once across several inputs; an echo producing no "another model" line; a real foreign answer printing its code in hex; and an empty report adding no blank line. The non-live progress text must stay byte-for-byte the same.